The simulated desktop gives no cheap way to tell whether anything a window frame shows has changed. Examples are a caption, visibility, enabled state, position or size, a menu check mark, or a window or menu going away. A viewer or test has to re-read and compare everything. We want a monotonic count of such changes that can be polled.

Today CWnd::SetWindowText overwrites the slot's caption, CMenu's destructor clears and removes the menu slot, and CMenu::CheckMenuItem sets the item's checked flag. None of them leaves any trace that something visible changed. The other frame mutations in Desktop::Impl behave the same way: Destroy, SetVisible, SetEnabled and SetWindowRect. There is a dirtyWindows count, but it is probably about client repainting, not the frame. So I'm adding a plain 64-bit counter on Impl, readable through Desktop, and bumping it at each mutation point. Diffing snapshots would be the other route, and it costs more and is easier to get wrong.

In this file, the caption bump only happens when the window slot exists. The menu bump happens only when the menu was actually found and removed. CheckMenuItem bumps after it writes, even if the state is unchanged. That is acceptable because the counter only promises "at least one change". SetEnabled, on the other hand, counts only real transitions. I should still check whether other menu edits, such as appending, removing or enabling items, need bumps too. Tests should assert that the counter rises after each of these calls and stays put when a call fails to find its target.